When a recolor request names a group that an earlier target, or an earlier id in the same request, has already gone through, its dead gradient references (`url(#id)` values whose gradient is missing or has no stops) are warned about only the first time. A later mention of that group gives no warning at all. This makes the log depend on request order and hides how often a broken reference is actually hit. Each value that leads to a dead reference should warn every time its element is reached, in document order. The first target should still decide each value, and the work should still not be repeated.

Today the walk over a target's subtree checks `visited_` for each element. When an element was seen before, it jumps straight to `subtree_end_[i]`, so nothing under it is looked at again. Only on a first visit does `for_each_color_value` feed each paint value to `add_paint_value`. That is where a `url(...)` value goes to `add_gradient_stops`, and a `ChainEnd::Kind::DeadEnd` logs "Gradient {} not found or has no stops". So the warning is tied to the one real visit. When a second target, or the same id named again, reaches the group, the skip swallows the warning. The header comment currently promises exactly this once-only reporting, and I want to change that promise.

I can't simply walk visited elements again and call `add_paint_value`. That would add edits and stops for the later target and break "the first target to reach a value wins". It would also undo the point of `visited_`, which is keeping the work from growing with repeated requests. Instead I remember what the first visit found. `add_paint_value` and `add_gradient_stops` will take the element index, and on a dead end they record the reference text in a map keyed by element, one vector per element in value order. When the walk skips a visited subtree `[i, subtree_end_[i])`, I take `lower_bound(i)` on that map and replay every recorded reference up to the end of the subtree. An ordered `std::map` makes that range lookup cheap and keeps document order. The replay costs only as much as there are dead references in the skipped range, not the size of the subtree. The views point into `text_`, so they remain valid as long as `text_` does. I'll pull the log call into a small helper so the wording stays identical in both places.

Edge cases: the replay must interleave correctly. If "inner" is visited first and then "outer" is walked, the order should be y, then inner's x1 and x2 replayed, then z. A value that repeats a dead reference warns once per value. Reference loops stay quiet, because only the DeadEnd case is recorded. A root that is itself already visited goes through the same skip branch, so a group named three times warns three times.

The header comment for `recolor` needs rewording: missing ids warn once per naming, and dead references warn once per value each time their element is reached, while linearity is kept. The tests should update the "named twice" case to expect three warnings and output unchanged apart from the first target's edit. They should also add a nested inner/outer case that pins down the exact order of warnings.